When a setup run does not complete, because it is stopped mid-way, aborted from the wizard or fails at a later step, the steps that already ran keep their effects. An uninstall that dies half-way leaves some files deleted and others in place, and the product is left neither installed nor removed. Every run should end in one of two states: the work done, or the machine as it was before. After a stop, an abort or a failed step, whatever the earlier steps changed should be restored.

Today the main list runs step by step with no undo. The handover test for the uninstaller's temporary copy pins that down. After a stop during the first step, an abort answer or a failing last step, it expects one.txt gone. It expects two.txt present only when the second step never ran, which is what the per-case secondStepRan flag tracks. The only thing restored on failure is the launcher's image, which comes back into the installation directory. The deletions themselves stay.

I am putting the main list inside a transaction: commit on success, roll back every change on failure or stop. The run's result stays the original failure or ERR_CANCELLED. Restoring the image alone is not enough. Handling this per action type would scatter undo logic across every action, whereas one transaction around the runner covers them all. The rollback reports through the same callback in a new phase, PROGRESS_PHASE_ROLLBACK. So the wizard's progress handler and the test recorders have to recognise it and continue, so that rollback reports are not counted or answered as steps. The wizard worker also needs care. A stop requested after the last step, where the run still completed, must not count as a cancellation.

In this test the secondStepRan flag loses its purpose. Whichever way the run ended, both one.txt and two.txt must exist again afterwards. The image must be back in the launcher and the reserved name gone, as before. The runner's stop test flips too: the finished step is undone and at least one rollback report is seen. Edge cases worth checking are a stop in the first step, where little is undone, and a failure on the very last step, where everything before it must be reverted.